When a record holds only one line, the peak table's summary reads awkwardly. It says "1 lines, time step (one line) sec, from X to X sec". It should instead read as a plain single-line record at its one time, so the report stays clear for short runs.

Right now peakTable always prints the plural template "%lld lines, time step %s sec, from %s to %s sec". When record.timeStep is empty it drops in "(one line)" as the step. For a one-line record that gives "1 lines" and a made-up time step wedged between "time step" and "sec". It also gives a "from X to X" range that says nothing new. Putting a better placeholder into the same template would not fix the plural or the empty range. So I branch on record.lines == 1 and print "1 line, at %s sec" with firstTime. Otherwise I keep the old sentence and pass timeStep as it is. That assumes timeStep is filled in whenever lines is greater than 1, which the record reader probably ensures, but I should check.

The SVG picture's facts line has the same plural problem and needs a singular "line" when lines is 1. It already skips the time step when timeStep is empty. Tests should cover a one-line record, checking "1 line, at … sec" in the table and "1 line" in the SVG. They should also cover a multi-line record, checking that the old wording is unchanged.